BaseLinker calls are paced by one hidden limiter for the whole process. Nothing ever has to hand one over. A client built without one silently falls back to it. Tests and callers can't see which limit applies. The program should make the one limiter itself and pass it to every client, and a client without one should refuse to call. Code that only needs the HTTP result or the BaseLinker error type should be able to include just that, not the reply-parsing header.

Right now this header defines HttpResult and BaseLinkerError (an AppError carrying errorCode, tokenBlocked() and blockedUntil) next to the reply helpers such as replyText. The client header likewise holds BaseLinkerEndpoint and BaseLinkerOptions. So anything that only needs options or the error, like the settings code that will build options from a limiter, pulls in the whole client or reply parsing. I'm moving HttpResult and BaseLinkerError into headers of their own. This header includes both, so every current includer keeps compiling without edits. tokenBlocked() is only declared here, so I still need to check where its definition lives and that it keeps linking.

The larger point is dropping RequestLimiter::shared(). The client holds a pointer instead of a reference. Before acquiring, post() throws an AppError when the pointer is null, so no call is sent. main builds one limiter from requestsPerMinute and passes it through the settings' options. InvoiceWindow takes its retrieval policy in its constructor, and the test Window has to follow. Tests should pin down that a client with no limiter sends nothing and fails with that error, and that two clients given the same limiter share its count.